The BmpImage and WbmpImage methods on the image object are described in the member table with the generic variant type code, although they deal in encoded image bytes. Callers should see them typed as byte data, so encoded BMP and WBMP output goes through the byte path like other byte-valued members.

In kMembers, BmpImage (0x41) and WbmpImage (0x43) each carry the signature ".v" with two slots. The other entries suggest each character after the leading dot types one argument or result. So these two are declared as plain variants, even though they produce encoded image data that the file already wraps with ByteResult. I am changing both signatures to ".b" and leaving the slot count of 2 alone. My reading of 'b' as the byte-array code comes only from the other table entries, so I still need to check in the dispatcher that 'b' really means that. Other members, such as GetPixel with "..l", stay as they are.

Separately, CreateImageObject lives in the export file, right after an anonymous namespace closes. I am moving it into this file, next to the ImageObject constructor, so the factory sits with the type it builds. It stays in the glimmerax namespace with the same signature. A test should call BmpImage and WbmpImage through the dispatch table and check that the caller receives a byte array, not a generic variant. It should also check that creating the object through the export still works.